Choosing Print while a wind window (such as the speed distribution) is active does nothing today; only ordinary views print. Users expect Print to put whatever plot they are looking at onto the chosen printer, so wind windows should print their plot too.

Right now FenluxView::print holds the whole printing routine: it asks varno::userInteraction() to set up the printer, returns false if the user cancels, and otherwise renders m_plot with a QwtPlotRenderer. FenluxApp::slotFilePrint only calls print when activeView() returns a FenluxView, so a FenluxWindView falls through and nothing happens. I could copy the same few lines into the wind view, but that would give two copies of the set-up-then-render sequence. Instead I'm moving it into a free function next to exportTo in the picture module, taking a QwtPlot and a QPrinter. FenluxView::print then just forwards to it. slotFilePrint gets an else branch that casts activeWindow() to FenluxWindView and prints wind->plot(). The picture module takes on the UserInteraction include, the header needs a QPrinter forward declaration, and this file can drop its UserInteraction and qwt_plot_renderer includes.

Cancelling should behave as before: the function returns false before anything is rendered. The existing print test should be extended. After printing a normal view, it should open the speed distribution window and print again with the printer pointed at a PDF. The test should then check that printer set-up was asked a second time and that the PDF file is not empty.